Listing the calendars is slower than it should be when there are folders of ICS files. Every listing checks whether a folder holds only birthdays by reading and parsing every file in it, even when nothing has changed since the last listing. Because calendars are listed often, this repeated work is wasted and noticeable. Make the birthday detection reuse earlier answers for files that have not changed. A file that is edited or replaced must still be reclassified correctly.

Today `isBirthdayFolder` first looks at the folder's `type` file. If that does not settle the question, it walks the files in the folder and calls `readFile` for each one. It then runs `ics::readEvents` with `Date::distantPast()` as both bounds and checks `allBirthdays`. It returns false on the first file that cannot be read or is not all birthdays. Nothing from this work is kept, so every calendars listing re-reads and re-parses the same files. That repetition is the cost I want to remove.

My plan is to pull the per-file check into its own helper and remember its answer per path. A cached answer is used only while the file's last-modified time and size both match what was recorded. If either differs, the file is read and parsed again. I cache per file, not per folder, so a change to one file costs one re-parse instead of a whole folder. The folder loop stays simple and still stops at the first non-birthday file.

Listings may run concurrently, so the static map needs a mutex. I take the lock only for the lookup and for the insert, not while reading and parsing, so a slow parse does not block other callers. Two threads may then parse the same file at once, which is harmless because both store the same answer. An unreadable file counts as not birthdays and is cached as such until its mtime or size changes. A file rewritten within the mtime resolution and at the same size would keep a stale answer, which I accept as an edge case. Deleted files leave stale entries behind. That is a small leak, but the map is keyed by path and stays bounded by the number of files ever seen.

The return value must not change, so the folder still answers false on the first non-birthday or unreadable file. The `<QDateTime>` and `<QHash>` includes are needed. `std::mutex` also needs its header, which may already come in through another include and still needs a check. A test should show that a folder of birthday-only files is detected as birthdays. It should also show that changing one file to contain a normal event flips the folder on the next listing, and that restoring the file flips it back.